The SWF reader gets several format rules wrong or leaves them unchecked. A character id that is defined twice should keep its first definition and note that it did so. Pictures that are still encoded (JPEG, PNG, GIF) and alpha planes should count toward the movie's bitmap budget. Bitmaps with zero width or height should be refused. A picture whose size cannot be read should still keep its id but draw nothing. Shapes that start new style groups should keep the groups in order. Nested sprites should keep playing across their parent's loops, including under random access. Definitions from the tools' writer should carry their true bounds.

Today the parser's note helper takes a plain C string and avoids repeats by scanning the notes vector. That is fine for fixed messages. It cannot carry the character id in a message like "Character 1 is defined again; the first definition is kept." I will switch it to std::string and keep a set of what has already been noted, so each distinct message still appears once. I also need a way to tell whether a tag code defines a character. Then a second definition of an id, whether it was first a shape or a bitmap, is skipped instead of replacing the first. The test should check that there is still one shape, that it keeps the first colour, that id 2 is still a Bitmap after a shape is defined over it, and that the two notes arrive in order.

The bitmap budget is the larger gap. countPixels already checks one bitmap's pixels against maxBitmapPixels and the running total against maxAllBitmapPixels. It does not check an encoded picture's pixels, because those only exist after a decoder runs. That applies to a JPEG, or to PNG data sitting as-is in a DefineBitsJPEG3 tag. To count them up front I will read the size each picture declares in its header: a PNG's IHDR, a GIF's logical screen, or the first JPEG frame header before the scan. Alpha plane bytes go into the same total. The test pins the boundary exactly: three 16 by 16 JPEGs with alpha pass at 6 × 256 and fail one below that. Four 4096-square PNG headers fit the default total, and a fifth fails with "A bitmap of the movie is too large."

Edge cases come next. A zero width or height now fails in countPixels with "A bitmap of the movie is empty." This covers lossless bitmaps with or without alpha, a JPEG of height 0, and a PNG of width 0. A picture of no known kind keeps its Bitmap id with width 0 and no encoded bytes, and gets the note "A bitmap whose picture cannot be read is not drawn." A PNG under DefineBitsJPEG3 takes no alpha plane, because PNG carries its own. An alpha plane longer than its picture's pixel count must be refused; five bytes for a 2 by 2 picture are enough to show it. The JPEG scan has to skip fill bytes, standalone markers and DHT/DAC-style codes that are not frames, and it has to stop at SOS or EOI.

For style groups, the shape builder will start a new group. The geometry test checks that each fill and line records its group index, in order. It also checks that an edge with the same fill on both sides does not end up in the fill's path, so the square stays one move plus four lines.

Nested sprites get a timeline test. A two-frame red-green sprite sits inside a three-frame parent, placed at depth 1 from the parent's first frame and at depth 2 from its second. Over seven main frames the expected draws are r, gr, rg, g, rr, gg, r. The inner sprite keeps advancing through the parent's rounds, and the depth-2 copy is placed afresh each round. Fresh Stages jumping to frames 5, 3, 6 and 1 must match sequential play.

Last, the writer's bounds. The test will read the written file with the project's Reader, walking tag headers, to pull out the rectangle after a tag's id. For the shape, the bounds must include half the stroke and the curve's true top, not its control point. A morph's start bounds must match its start shape. A text's bounds must come from the glyph origin, height and advances under its matrix.